Running the netlist check on a circuit that has no unknowns at all, for example a single resistor from ground to ground, does not reliably end cleanly. It should succeed and report the usual message that no cause of a singular DC system was found.

The diagnosis builds the DC system from the netlist and looks for what makes it singular. A circuit like "R1 0 0 1" has every terminal on ground, so the system has zero unknowns. The search for causes probably assumes at least one row or column, so it can fail or report something odd on an empty system. The code needs a look to see exactly where. The right result is simple: an empty system has nothing singular to explain, so CheckNetlist should return 0 and print the normal "Nenhuma causa de sistema singular encontrada no sistema DC." message.

I plan to handle this with an early guard when the unknown count is zero. It reuses the existing "nothing found" path, so I avoid adding special cases inside the rank and search steps. The .AC line in the test netlist stays, since only the DC system is checked. The test pins down both the 0 return value and the exact last line of output.